The server's bookkeeping for connections it is gently closing is indexed by descriptor number and sized once, when the server starts. If the descriptor limit is raised afterwards, a game's connection can get a number beyond that table. When the game ends, or when such a connection is closed, the server then reads or writes past the end of its table, which can corrupt memory or crash it while other players are connected. Connections with such numbers should still be handled correctly, even if they are simply closed at once instead of gently.

Right now, when a game ends, `say_last` sends the player a last line if there is one, then shuts down the write side. It records the connection in a fixed ring `closing_` and stamps `closing_serial_[connection]` with a fresh serial, so a later timeout or read can tell whether a ring entry still refers to the same connection. `close_connection` clears `closing_serial_[connection]` before closing. Both index `closing_serial_` directly with the descriptor number and never check it against the table's size.

From how the table is used, it is probably sized from the descriptor limit counted at startup. Nothing keeps that limit fixed while the server runs. Once it is raised, `accept` can return a descriptor at or past `closing_serial_.size()`, and both functions then index out of bounds. `say_last` is already written to fall back to a plain close when the ring is full or shutdown fails. A descriptor too large for the table is a third case of the same kind, so I handle it the same way: such a connection is closed at once, without the gentle half-close. That loses only the linger for rare connections and needs no new state.

I considered growing `closing_serial_` on demand whenever a larger descriptor appears. That would keep the gentle close for every connection, but it adds resizing inside a path that otherwise allocates nothing, and the ring `closing_` has a fixed capacity anyway, so some connections are already closed abruptly. A bounds check fits the way the code already degrades. In `say_last` I add the size test to the existing condition after `shutdown`, so the write side is still shut and `close_connection` runs. I also put a short comment there saying why these connections are closed at once. `close_connection` is reached from that path with exactly such a descriptor, so it also has to guard its write: it clears the slot only when the descriptor is inside the table and otherwise just closes. I still need to check any other place that indexes `closing_serial_` by descriptor, for instance where ring entries expire or where readable events on closing connections are handled. Those should only ever see descriptors that passed the new check, but I want to confirm that.

The edge is exact: a descriptor equal to `closing_serial_.size()` is already out of range, so the test must be `>=`. The comparison is between a `size_t` cast of a non-negative descriptor and the size, which is fine because the callers only pass accepted, valid descriptors.

While I am here I also fix some wording. The comment on `Game` should say that the connection is kept both to announce the time limit and to close gently once the game has ended. The comment on the accept loop's error return should say that the loop is tried again at once, not "the next one". The remaining edits are formatting only: `fail_errno` on one line, the wrapped `IPV6_V6ONLY` call, one element per line in the `command_` list, a re-wrapped `timed_out` expression, and a corrected continuation indent in `say_last`. None of them change behaviour.

A test should raise the soft descriptor limit after the server has started, or use whatever hook the project has for that. It should open enough connections that one gets a descriptor past the startup count, let that game end, and check that the server keeps running, the player gets the time-up line if the game timed out, and the connection is closed. A second check should confirm that connections below the limit still get the gentle half-close.